The list of HRIR sample rates (with their tap counts) and the set names are written out by hand in several places: the set generator, the generated-set tests, the engine tests, the benchmark, the binaural child, and the processor latency test. Adding or changing a rate means editing each copy, and the copies can drift apart. There should be one shared definition that every place reads from.

The processor test TheReportedLatencyFollowsTheWetPathDownToOneSampleBlocks loops over a hard-coded list: 44100, 48000, 88200, 96000 and 192000. It is meant to show that the reported latency tracks the wet path at every rate the plug-in has an HRIR set for. If a set is added, or one is dropped, this test keeps checking the old rates and nobody notices. The other places hold the same duplication. The generator has its own RateSpec table, and tests, the benchmark and BinauralChild spell out "hrtf_vireo_hd_…" by hand.

I am adding a shared zub/HrirSets.h. It holds the set list with sampleRate and taps, the resource pattern, and name helpers. Every copy then uses that one source. In this test I include the header, iterate zub::hrirSets::sets, and take set.sampleRate as a double. The block sizes and the onset comparison stay as they are. The comment should now say the test covers every rate the plug-in carries a set for. The result to pin down is unchanged: for each carried rate, the first wet sample lands the same distance past the reported latency for 512, 4, 2 and 1 sample blocks.